On some machines the GTK shell starts with a GSK renderer that works badly or not at all with the local graphics stack. The shell should pick a suitable renderer for the machine automatically at startup. A renderer the user has already chosen through the environment must still be respected.

Right now make_gtk_shell builds its host and leaves renderer selection entirely to GTK's defaults. GTK reads GSK_RENDERER from the environment, so the only lever I have is to set that variable before GTK initialises. It also has to happen before any worker thread of ours exists, because setenv racing with getenv on other threads is undefined behaviour. The top of make_gtk_shell runs before the host and shell are constructed, which makes it the natural spot. I keep the decision in a separate header: read_graphics_facts collects facts about the machine, and choose_renderer turns them into a choice holding an optional renderer name. That way the policy can be tested without GTK.

I pass FALSE as the overwrite argument to g_setenv so that an existing GSK_RENDERER from the user always wins. When choose_renderer returns no renderer, I set nothing and GTK's default applies. Tests should cover choose_renderer's mapping from facts to a renderer, including the case where it makes no choice. A further check should confirm that a pre-set GSK_RENDERER is left untouched.